A server list (or any JSON body we read) nested absurdly deep, such as an object followed by a hundred thousand opening brackets, can drive our JSON reading arbitrarily deep and probably take the bridge down. Such documents should be refused like any other invalid JSON, with a clear parse error, so the launcher gets an empty server list and the bridge keeps serving requests.

As far as I can tell, our JSON reading today puts no bound on how deeply arrays and objects may nest. A hostile server list can nest without limit and we follow it all the way, which probably costs stack or memory before anything reports a failure. I want one limit in the shared reader, so that the HTTP client's json(), config parsing, the server list fetch and login's key masking all refuse the same way. The refusal should be a normal [json.exception.parse_error.101] error ending in "arrays and objects nested more than 128 deep". Capping the body size instead would not bound depth, and checking at each caller would drift apart.

The limit is exact: 128 levels still read, and reading stops at the 129th opening bracket, with that bracket's line and column in the message. Login needs extra care. A body that looks like an object but is refused may still hold the AuthKey, so it should print as withheld rather than raw. For the bridge, the test should pin down the transcript for requests 5, 1, 5. Each request 5 should get "reply 6 launcher -", request 1 should still answer, and the depth error should appear in the log exactly twice.